When the splash window's welcome panel opens after Continue, the panel and its small logo can come out cut off. The wrapped welcome lines need more height than the window gives them. The window can also be resized smaller by hand until the logo is clipped. The window should always be as tall as its content needs at its current width, and wider when the screen is too short. It must not shrink below that size. It should also refit when progress text appears or disappears or the loading bar goes away. A clipped logo and missing text look broken on first launch.

At present the constructor sets a fixed minimum width of 560. Form_Load calls resize(sizeHint()), and cmdContinue_Click calls adjustSize() after showing fraWelcome. Neither path accounts for height-for-width. The welcome labels wrap, so the height they need depends on the width. A widget's sizeHint and minimum size don't follow that, so the window comes out too short and the panel is clipped. Nothing prevents the user from shrinking the window further, because only the width has a minimum.

I'll put one sizing routine in place of all these calls. It activates the layout and clears the minimum size so that stale limits don't skew the hints. It picks a width of at least 560, sizeHint and minimumSizeHint, then asks the layout for totalHeightForWidth at that width. If that height exceeds the screen's available height, it widens in 40-pixel steps, capped at the screen width, until the content fits or the screen is full. If the layout reports no height-for-width (a negative value), it falls back to sizeHint's height. It then sets that size as the minimum and resizes to it, so the window can't be made too small for the logo. If screen() is null, I'll assume 1024×768.

The same refit has to run wherever visible content changes. That means Form_Load, the timer branch that hides the progress bar and loading label, cmdContinue_Click, and ShowProgress. ShowProgress is probably called often, so it returns early when the label's visibility wouldn't change. The header needs the new method declared. A test should click Continue, optionally resize to something small like 300×200, and check several things: the logo's box lies inside fraWelcome's contents rect, the panel lies inside the window, the pixmap fits the logo's contents rect, and the window height is at least totalHeightForWidth at its width.